The main window dispatches control notifications through a hard-coded chain of name comparisons inside its routing function. Menu commands and the profile-switch timer go to empty stubs, so tray-menu choices and profile switching do nothing. Adding each new button, menu entry or timer behaviour means growing that chain inside the window class. The window-size handling should stay in the window. Clicks, selection changes, menu commands and the profile-switch timer should be served by one place that grows without editing the window each time. Every button that works today should keep doing exactly what it does now.

Right now CMainWnd::RouteNotification handles everything in one function. It takes the sender's name and, for DUI_MSGTYPE_WINDOWSIZE on "root" with m_displayChanged set, reruns scaling. For clicks it compares the name without case against "nodevice_ok_btn", "control_light_status", "deng_same_mode", "device_select_prev" and "device_select_next". For DUI_MSGTYPE_SELECTCHANGED it reacts to "device_select". RouteMenuCommand and OnProfileSwitchTimer have empty bodies, and OnTimer and HandleCustomMessage call them anyway. So the dispatch is split, part real and part stubbed, and all of it is private to the window.

I want that dispatch in its own router object, a CNotifyRouter that the window owns through a unique_ptr and builds in its constructor with a reference to itself. RouteNotification keeps only the window-size case, which depends on window state and the scaling step, then returns. Everything else goes to m_router->Route(msg). The timer case and the custom menu message call m_router->OnProfileSwitchTimer() and m_router->RouteMenuCommand(name), and both stubs leave the window. The other option is to keep growing the if/else chain and fill the stubs in place. That keeps pushing routing into CMainWnd, which is already large, and it keeps behaviour tied to the window's private section.

The router has to act on the window, so the operations it calls have to become public. These are OnSameMode, WriteLighting, SelectNeighbour, OnSelectionChanged, HideToTray, SetLightControl and BroadcastLightControl. A friend declaration would avoid widening the interface. But a public section named for exactly what the routing calls, with a short note on each, makes the contract clear and keeps the router from reaching into the window's other internals. The header only needs a forward declaration of CNotifyRouter. That works as long as the destructor is defined in the .cpp that includes NotifyRouter.h, and it is, so unique_ptr's deleter sees the complete type. The "control_light_status" toggle currently does both steps, BroadcastLightControl and then SetLightControl, with the flag flipped from m_lightControl. The router must keep that order, and it probably needs a read of the current flag, which I still need to check is reachable. The new kTimerProfileSwitchMs constant of 400 suggests the router will arm the profile-switch timer. Where it gets armed and killed still needs a look.

For edge cases, the window-size branch checks pSender for null, as before, and returns early so size messages never reach the router. Name matching in the router must stay case-insensitive, as EqualsNoCase was. m_router is created in the constructor, so any notification or timer that arrives later finds it non-null. Member order matters little, since the router only holds a reference.

Tests should fix the current behaviour of each of the five click names and the "device_select" selection change. They should check that a root resize with a pending display change rescales and does not reach the router. They should check that a press on "control_light_status" flips the flag in both places. Unknown names and menu commands must be ignored without harm, and the "exit" command must still close the window before any routing.